A typed number is read one way by a field's range check and another way by the code that uses the value. So "20,000" can pass or fail the check and still be stored as 20, "1e9" can end up as some other number, and the calculator divides by 2 when "2,000" is typed. Every numeric field should read its text the same way for both purposes. A spelling is either the plain C-style number it spells, taken whole, or it is refused and the field is marked. Without that, machine settings and nest runs silently take values the operator never meant.

Today the range check on a number edit and the consumers of its text read the number separately. Some consumers apparently take the leading number of the text, so "20,000" becomes 20 and "0x10" becomes 0, while the check may judge the whole text differently. I want one reading, ReadNumberText, that both the check and every use go through. On top of it sits ReadTakenNumber, which applies the field's NumberRange and marks the edit when it refuses. Patching each consumer to mimic the check would leave two readings that could drift apart again, so I'd rather make the check's reading the only one.

The accepted form is the C form, read whole. Surrounding whitespace (spaces, tab, newline) is allowed, and so are a sign, a leading or trailing decimal point, and an exponent in either case. Refused are the empty or blank text, thousands separators, hex, "inf" and "nan", a bare "e2", "1e" or ".", doubled signs, trailing junk such as "12abc", "1 2" and "1.2.3", overflow such as "1e999", and digits from another script such as fullwidth digits, which a locale-aware parse might otherwise accept. On refusal the output value must stay untouched, so the test starts it at -1.0 and checks that it is still -1.0 afterwards.

A whole-number field, such as a Count range from 1 to 360 for the nest step, should accept "90.0" and "1e2" as 90 and 100. It should refuse "2.5" as not whole, "1e3" as out of range and "1,0" as not a number, and mark the field each time. Then I need to move the machine parameter pages, the calculator and the nest page onto this reading. Their tests pin that "20,000" stores nothing and that refused lengths show a message instead of being computed with.